The service iterate executor resends a request to the next candidate whenever an answer's status calls for a retry, or whenever a communications failure or a non-call cancellation occurs. It does this whatever the HTTP method is. A POST that may already have reached a server can therefore be applied twice, for example charging an account twice. A request whose method may not be repeated, and that may have arrived, should end the call with its answer or its failure.

Today attemptOnce moves to the next attempt in three cases: when shouldRetry accepts the response, when a CommunicationsError is caught, or when an OperationCancelledException is caught while the call token is still live. It never looks at the request's method. Execute only hands the attempt count, the candidate finder, the delegate and the token down through runAttempts, so the verb is unknown by the time the decision is made. I will fetch request->getHttpVerb() in Execute and pass it through runAttempts into attemptOnce.

The decision itself goes to the shared helpers in ResendRule.h, so that the rule lives in one place. After an answer, mayMoveOnAfterAnswer receives the verb, the status and shouldRetry's verdict. After a failure, mayMoveOnAfterFailure receives the verb and the exception. The gateway marks failures that occur after a connection was made with RequestMayHaveArrived. A closed port therefore still moves on, while a pin failure or a timeout on a POST does not. When a failure may not move on, I rethrow it. A cancellation of the call itself still returns Cancelled before this check. Both catch blocks log the caught error, so I pull that logging into logCaught. Tests should cover three things. A POST answered with a retryable status stops at the first candidate. A POST that fails after connecting is rethrown. A GET still iterates as before.